The receive frame store shares one frame budget across every handle and channel. When a queue cannot grow, it is supposed to keep what it holds, drop the rest the way a full queue does, and log one line when drops begin and one with the count when they end. A failed allocation should lose only the push that hit it. None of this is tested, because the budget is a fixed constant far too large to fill in a unit test. I want tests to be able to run the store against a small budget, and a test that pins this behaviour down.

Today `append` works out the room left as `kBudgetFrames` minus `allocatedFrames_`, clamped at zero. It then bounds the queue to the smaller of `kMaxFramesPerQueue` and the current capacity plus that room. Because the budget is a compile-time constant, a test can only reach the "budget full" path by pushing an enormous number of frames. So I give the store a `budgetFrames_` member and set it in the constructor from the `faults::receiveBudgetFrames` hook when that is non-zero, falling back to `kBudgetFrames` otherwise. `append` then uses the member. I prefer this to making the constant adjustable or adding a setter on the store: the fault-injection header is already where test-only knobs live, and the store keeps its private constructor. One catch is that the value is read only at construction. The test must set it before the singleton exists, so I still need to check that each test starts from a destroyed instance and that the knob is reset afterwards.

The test uses a budget of 1000 frames. Handle 1 takes 600 frames and grows to the whole budget. A 600-frame push on handle 2 then finds no room and loses everything. Another 500 frames on handle 1 make that queue drop its oldest, so 1000 frames remain, starting at sequence 100. Stderr should hold exactly the budget-full line at that point.

Next I drain handle 1, push 10 frames that fit in its existing buffer, then clear handle 1 and push 10 to handle 2. The cleared handle has to return its memory, so handle 2 now fits. Stderr should show the dropped line with 700, which is 600 from handle 2 plus 100 from handle 1. Last, with `storeAllocationsToFail` set to 1, a push on handle 3 has to throw `std::bad_alloc`, and the following push has to land intact as sequences 5 through 9. That shows a failed allocation loses only its own push.